Saving a setting fails without a word: if the settings file cannot be written, for example because it is read-only or a folder has its name, the user's choice is lost with no message. The failure should be visible to the caller and to the user, told once, naming the file.

Today SaveAppSetting sets the value on QSettings, calls sync(), and returns. It never checks QSettings::status(), so a write that never reaches disk is lost. QSettings reports an unwritable file as an access error, but a directory sitting at the file's path needs its own check. In that case I test QFileInfo::isDir on the file name.

I'd rather not make SaveAppSetting return a value. Many callers probably use it, and changing each of them is churn. Instead the store keeps the last result as a Status, readable through status(), and takes an optional failure reporter, a std::function that startup wires to prompter.critical. A reported_ flag keeps the message to once per run, because a broken file would otherwise raise a dialog for every setting saved. The message should name the file with native separators. A later successful write must reset status() to success. A test should cover a folder at the settings path and check three things: status() fails, the reporter is called exactly once over two writes, and a good write clears the failure.